The backup and restore flow expects its dialogs to answer immediately, returning the chosen path or the yes/no right away. That assumption breaks for front ends whose file choosers and confirmations finish later. An example is a GUI that shows asynchronous dialogs and cannot block on them. The dialogs should be able to hand back their answer when they are ready, and starting a backup or restore should report success at that time. The command line should keep working exactly as today, including --yes and the terminal prompt.

Today CommandLineDialogs implements BackupDialogs by returning values. chooseNewBackup and chooseExistingBackup return the file path that was already chosen on the command line. confirm returns a bool, which is true with --yes. Without --yes it is false with an error when stdin is not a terminal, and otherwise it depends on the terminal answer matching warning.yes or "y". run then calls commands.restoreUnit(edition) or backupUnit(edition) and takes their bool as `started`. This shape forces every implementation to answer synchronously.

The interface is moving to callbacks: the choosers get a PathChosen and confirm gets a Confirmed. restoreUnit and backupUnit report whether they started through a callback rather than a return value. The other files probably change to match. For the command line I keep the old logic intact. The prompt moves into a private ask() helper, and confirm just passes ask(warning) to the callback. The chooser overrides call their callback with path() straight away. ask() now sits under private, next to path().

In run, the command line still answers at once, so I can capture a local `started` in a lambda and check it right after the call. That only works if the commands invoke the callback before they return, and I need to check that in the command implementation. If the operation never calls back, for example because it stops early, `started` stays false and run returns kExitFailed, which is the right default. Tests should cover --yes, a non-terminal stdin without --yes refusing, and a failed start giving kExitFailed.